Wrapping a slot with guarded() fails to compile when the handler takes no arguments but the signal passes some, such as clicked(bool), triggered(bool) or QTimer::timeout's private tag. Plain connects drop extra arguments, so wrapped handlers should accept them the same way. That lets existing zero-argument lambdas be wrapped unchanged.

Right now guarded() returns a noexcept generic lambda that always forwards every signal argument to the handler. Qt's connect checks the functor's argument count against the signal. Because the wrapper is variadic, Qt hands it all of the signal's arguments, for example the bool from clicked or triggered, or the private tag on QTimer's timeout. A handler written as a lambda with no parameters then cannot be called with that list, and the build fails. I would rather not make every call site declare unused parameters, and I can't overload on arity without knowing the handler's signature. So inside the wrapper I test std::is_invocable_v on Handler& against the forwarded argument types, though in a non-mutable lambda the by-value capture is const. If that holds, the arguments are passed. If not, the handler is called bare.

I also need <type_traits> and a reworded comment. One edge case: a handler that takes some, but not all, of the signal's arguments now falls through to the zero-argument call and fails to compile. That is better than calling it silently with the wrong arguments. Tests should pin down two cases. A no-argument lambda connected to clicked(bool) must compile and run. An argument-taking handler must still receive the values. Exceptions must still go to reportEscapedError on both paths.